When a chunk is drawn again with the same number of lines and markers but only a few records changed, the page is sent the whole chunk again. A field viewer's markers flip one by one as a view turns, so a small camera move resends every marker even though only a handful differ. A page that already holds the previous revision should receive only the records that changed, in one part. A page that holds nothing, or a change that would not save enough, should still get the whole chunk. The encoding tests should pin this behaviour down.

Today the chunk encoding sends a drawing as one or more parts, each under the kChunkMagic header, with records split so that every part but the last stays within kPartRecordBytes. The existing test only checks that large chunks split into parts that together hold every record. Nothing lets a redrawn chunk travel as a difference against the revision the page already has. So a small turn of a view costs as much bandwidth as the first drawing of it.

I want a second message kind: a patch against a base revision. It gets its own magic word and a header of chunk id, revision, base revision and node. Then come the line-run and marker-run counts, each run's first record and count, and then the records of those runs taken from the new drawing. Finding the runs is a byte comparison per record, which is sound because the records have no padding. Nearby runs are joined when the gap is at most the run words' size rounded up to whole records; for 20-byte markers that means a gap of one record. A patch is only worth sending when the counts match and the patch is no bigger than half of the whole chunk's encoding. It also has to fit in one part. Anything else falls back to the full chunk. I prefer this to a general byte diff: the page can apply runs by plain copies, and nothing more is needed to flip markers.

The edge cases I want a test to pin down are these. A single changed marker gives one run of one record. Separate changes give separate runs: indices 3, 4, 5 and 90 become runs (3,3) and (90,1). A one-record gap between changes at 3 and 5 joins into (3,3), while a two-record gap between 3 and 6 stays as two runs. No change at all still yields a patch with no runs. With four markers and three flipped, the patch is not small enough and is refused. Drawings whose marker counts differ produce no patch.

For each accepted case the test should check several things. The encoded size must equal the computed patch size. The first seven words must be the magic, id, revision, base, node, zero line runs and the marker-run count. The byte at the header plus 8 times the run count, plus 15, must be the first changed marker's code of 10. On the page side, storing a chunk must remember the base revision and the patch. A page holding that base gets the patch, and a fresh page gets whole chunks, which the page-drawing test should check separately.